Several unit test files each define their own copies of the same small helpers: collecting a TMyWStrings into a vector, narrowing wide strings, finding the test executable's path, and printing case tables by name. These copies can drift apart. One shared definition of each is wanted, used by every test file.

In this file there is a local Items that copies a TMyWStrings into a vector of wide strings, plus a templated operator<< in the anonymous namespace. The operator<< prints any case struct that has a Name member, so parameterized tests list by case name. Other test files repeat the same Items, and some also repeat Narrow for wide strings, OwnExePath and Fill. Each copy sits in an anonymous namespace, so the linker never complains, but the copies can quietly diverge. I will move them into a shared test header inside a test_support namespace and include that header everywhere.

One catch is the operator<<. Once it lives in test_support, the gtest parameter printers will probably no longer find it by lookup on the case type. That is why each file that needs it brings it in with a using declaration. This file keeps its own Narrow. It takes a TMyBackingList and returns narrow strings, so it does a different job from the shared wide-string Narrow, and I should check that the two overloads do not clash. Tests should still build and list their cases by Name.